Messages shown to the person print paths the way the program stores them internally, with every separator a backslash. Off Windows this gives text like "D:\out\f", which reads oddly and does not match anything the person typed or can paste into a shell. Error, "already exists" and "could not restore" messages should show paths with the host's own separators. Also, when no GUI is available but --no-gui was not actually passed, the refusal still says "--no-gui option specified!". That is wrong and misleading, and the message should only name that switch when it was given.

Today the event handler builds its messages straight from event.path. FailureText formats the entry, blocked, directory and write cases that way, and ChooseOutput's "Output file … already exists." does the same. The archive runner does likewise for "Unable to open file", the not-valid-archive message and the unrestored-original lines. Event paths are internal, with every separator a backslash, so off Windows the text is full of backslashes. The tests pin this down: they expect "D:\\out\\f" on every host. Separately, ChooseOutput takes the same branch for options.noGui and for !GuiAvailable(), and it always adds the "--no-gui option specified!" line, even when the switch was never given.

I want one conversion applied at display time, DisplayPath, rather than changing what events carry. Events stay in the internal form because other code probably compares or rebuilds paths from them, and that still needs a look. Every place that puts a path into user text goes through the converter, including both the original and the aside path in the restore lines. In ChooseOutput, the extra line appears only when options.noGui is set. The shared "already exists" line stays for both cases.

Tests need a matching helper. ShownPath converts through HostPath, so the expected strings are built the same way on any host. The no-GUI refusal test should expect a single message when the switch was absent. The failure-text tests need an expected path that depends on the platform: "D:\\out\\f" on _WIN32 and "D:/out/f" elsewhere. I'll put that in a macro so that the string literals can still be joined together. The tests should pin down each failure kind's wording with host separators, and they should show that a person who never passed --no-gui is not told that they did.